The chart engine now knows Chiron and the four main asteroids as further points, but some paths do not carry them. A transit overlay cast from given positions has no way to receive the inner ring's asteroids. Natal points supplied from outside leave the asteroid entries without sign or house. Callers that save and restore a chart cannot read or set the asteroid positions and speeds as a group. Overlays, restored charts and shown natal points should place the asteroids correctly, like the other bodies.

Today castOverlay takes the twelve inner bodies, copies them into transitBodies_, fills sign and house, and draws. Nothing sets transitAsteroids_ or transitAsteroidsShown_, yet drawTransit and innerListShift now depend on both. After a computed transit, an overlay would keep that transit's stale asteroids or show none. showPoints swaps in outside natal points and redraws. It never recomputes the asteroid extras, so they keep old signs and houses, or have none if the points were set directly.

I add setOverlayAsteroids, which stores five points and sets a pending flag. castOverlay then shows them only if that flag is set and the settings show any asteroid, and it clears the flag so it applies to one cast only. Without a pending set, the array is emptied and the ring shows no asteroids. I pass the positions in instead of computing them because an overlay carries no date to compute from. The stored points get fillSign and locateInHouse against the current houses, the same as transitBodies_. Speeds are unknown, so transitAsteroidSpeeds_ is zeroed. setAsteroidPoints also zeroes extraSpeeds_ when it writes into extras_. Probably the motion each point already carries is what the caller has to keep. asteroidPoints and asteroidSpeeds read the five slots from kFirstAsteroid onward, for saving and restoring.

In showPoints I refill sign and house for the asteroid slots only. True node, Lilith and Fortune keep whatever they had. I still need to check that the aspect code leaves zero-speed asteroids out of applying/separating. Tests should cover these points. An overlay without setOverlayAsteroids draws no asteroids, even right after a transit. The pending flag does not survive into a second cast. Points stored through setAsteroidPoints and then shown through showPoints get the right sign and house. Each getter returns what its setter stored.